When exporting an album to PDF or registering a batch print job fails because the file cannot be written, the message only gives a generic failure text. The PDF export adds the path. The batch print registration gives no path and no reason. The user cannot tell whether the disk is full, the folder is read-only, or the name is taken. When the system reports why a write failed, the message should say which file it was and the reason, so the user can fix it and try again.

In AlbumPrintSettingUI::ExportPDF, the failed lambda ends any open progress and calls MsgBox with kPdfFailedText, a carriage return, and the path. It never looks at the platform::SaveFile that failed. RegistBatchPrint passes bare kBatchFileFailedText to fail, both when the batch file cannot be opened and when writing, finishing or committing it fails. The file already tracks the failure: failure() returns a nonzero code once the system has given a reason, and failureMessage() gives text that names the file. The messages just never use it.

For the batch path I'm adding a small helper in the anonymous namespace, withFailure(text, file). It appends a carriage return and failureMessage() only when failure() is nonzero. Otherwise it returns the text unchanged, so a failure with no system reason, such as an empty BatchFullPath, reads as before. ExportPDF is different because its message already ends in the path, which would otherwise repeat. There the failed lambda shows failureMessage() in place of the path when a code exists and keeps the path otherwise. The lambda now captures the file, so it has to be declared after the SaveFile. In RegistBatchPrint the second call comes after cancelWriting(); I assume the recorded failure survives that, but it still needs a check. CreateAlbumDatabase, which uses newFileBeside, placeFile and writeFailureMessage, follows the same pattern.

Tests should cover four cases. Opening a batch file in a read-only folder should show the system reason with the file name. A commit that fails on a full disk should do the same. An empty batch path should give just kBatchFileFailedText. A PDF export with no system reason should still show the path, and one with a reason should show the reason once, without a duplicated path.